In the GL test that checks the resolved frame against the scene drawn into the target, the pixel-comparison loop is hard to read. It calls `inPicture(x, y, 2)` three times, the skip conditions carry trailing comments that overrun the line, and the failure message runs long. I want it readable and within the line width, with exactly the same pixels checked and the same tolerance.

For each pixel the loop does three things. It skips pixels near the vertical midline that are not under the picture, because anti-aliasing may soften that edge. It skips pixels inside the picture's inner band, `inPicture(x, y, -2)`, that are not in its widened area, because that is the picture's own edge. It then picks `windowBefore` or the matching half colour depending on `inPicture(x, y, 2)`. That same call appears three times, and the trailing comments push the lines past the width. I'll compute it once as `underPicture`, reuse it in both skips and in the choice of expected colour, and move the comments onto a single line above the skips. The logic stays the same.

I'm keeping the `continue` structure rather than folding the two skips into one boolean expression. Separate conditions read more clearly next to their explanation. The `EXPECT_LE(worst, 48)` message just gets split across lines, and its text is unchanged. This is a pure refactor, so nothing new needs pinning down. The test should still pass and fail on the same frames, for every sample count, scale and picture-over combination.